The full integrity check reads the store one table at a time. While it reads a large table it holds the file, and a window's save that arrives during that read has to wait until the table is finished, which can take seconds. Writers should not be held up this way. A writer that finds the check holding the file should get the file at once. The check should still cover every table, should still finish even when writers never stop, and should still report damage when the file is damaged.

Today fullFinding prepares and steps one "PRAGMA integrity_check(table)" statement per table, and a SQLITE_INTERRUPT counts as a failure that leaves the verdict unknown. The store's busy handler, waitForFile, already interrupts the store's own readers so a commit does not wait on them. It knows nothing of a running full check, though, so a save waits for the whole per-table read. I want the busy handler to also call a static StoreIntegrityCheck::giveWayToWriter(path). That call interrupts any full check running on the same path. The check needs to keep its path (m_path), and full checks register themselves in a mutex-guarded list of running checks so the static call can find them.

On the check's side, one interrupt is not the end. If the step ends in SQLITE_INTERRUPT because the check gave way, and it was not cancelled, the check sleeps briefly so the writer can commit, then reads the same table again. A flag (m_gaveWay), exchanged under m_mutex, tells "I gave way" apart from a real interrupt or a cancel. The tricky case is a writer that never stops, such as an import's pages. If the check yielded forever it would never end. So each table may give way only a bounded number of times, with the count reset per table. After that, the table is read to its end while writers wait, as before. That bound is what guarantees the check ends. It costs one slow save per table at worst, which is better than a verdict that never comes.

The test should fill a store with enough large rows that a table takes a while to read. It then runs a full check while a loop inserts and saves until isDone. The verdict must be known and empty. Then the test damages the file, starts a full check, and repeatedly calls giveWayToWriter with short sleeps. The check must still reach a known verdict that carries a finding.